The search box tests are unreliable. After a search, several checks read the browser's page or its URL before the browser has actually moved to the new query, so they can pass or fail depending on timing. They may also match text left over from the previous search. Typing a traditional character such as 書 through the simulated keyboard does not reliably reach the line edit either, so the suggestion check that follows rests on an input that may never have arrived. The tests should wait for the right page and feed text the way an input method would, so their results do not depend on timing.

Today each search test calls Search and then goes straight to WaitForMarkup on the browser, or reads Param on its url(). WaitForMarkup waits until some expected text appears, but nothing ties that text to the query just issued. In PinyinOnTheServerAndOnTheLocalPages and TraditionalTextFindsTheSimplifiedEntryOnBothPaths, the loop runs several cases through the same browsers. If the expected server text, or the "您输入的是繁体" note, is already on the page from an earlier case, the wait can return at once with the old page. The later checks then look at content and a URL that belong to the previous input.

The fix I want is to wait first for the browser's URL to carry the new query. For the pinyin and traditional cases that means waiting until Param(url, "q") equals the input. For the fuzzy test it means waiting until "mohu" equals "z-zh". Only after that do I wait for the markup. I prefer this to a fixed sleep or a longer markup timeout, because it ties the wait to the very thing that changed. A stricter markup string would not help either: it still could not tell two pages with the same text apart. The existing EXPECT_EQ on mohu stays. Once the wait passes it is just a confirmation, and the extra EXPECT_TRUE around WaitFor reports a timeout as a real failure.

The end of SuggestionsFollowTheKeyboard has the same problem in a different form. After Return, the test reads Param(wbCi->url(), "a") right away and expects "pinyin". Navigation probably runs asynchronously through the event loop, so the check becomes a WaitFor on the same condition. That lambda captures nothing, which is fine. The earlier checks in that block, that the popup is hidden and the edit text is "yinhang", stay as they are.

The traditional-character step needs its own fix. QTest::keyClicks turns each character into a key press, and 書 has no key on any keyboard. Whether the line edit receives the text probably depends on how QTest maps such a character on each platform. Real users get such characters from an input method, which hands over text with no key attached. So I build a QKeyEvent with Qt::Key_unknown, no modifiers and the text "書", and send it with QApplication::sendEvent. I considered a QInputMethodEvent, but the line edit's suggestion hookup probably listens for text changes either way, and a plain key event with text is the simplest form it accepts. This needs the QApplication and QKeyEvent includes.

I then ASSERT_EQ the edit's text to "書" before checking the popup. If the text does not arrive, the test should stop there and say so, not fail later on a popup count that only looks like a suggestion bug.

Elsewhere, the popup header and source switch from signals and emit to Q_SIGNALS and Q_EMIT. That is probably so the code builds where Qt's bare keywords are off. The benchmark gains a separate first-round timing and a warm-up search, so cold page reads no longer skew the figures. What the tests must pin down is this: each search's page and URL match the query just made, and the traditional character reaches the edit as text and yields exactly one simplified suggestion.